The page's bridge recognizes shell commands by the old "plugin:<group>|<command>" naming, while the shell's own commands are now named "shell:<group>.<command>", for example "shell:window.set_title". As a result, a page call to a shell command is reported as "not found" rather than "not allowed for this page". Shell commands in the new form should be refused with the "not allowed" message. The unit and window tests should use the new names. Separately, the window test's waits are too tight and should get more headroom.

Today PagePermissions::check_call returns LauncherCommand when match_command accepts the name. Otherwise it returns NotAllowed only for names starting with "plugin:", and everything else is NotFound. With the shell's commands now named "shell:<group>.<command>", a call such as "shell:window.set_title" falls through to NotFound. The page then sees "Command ... not found" instead of "not allowed for this page". The fix is to switch the prefix check to "shell:" and update the header comment that documents the naming form.

I keep the prefix test rather than listing every shell command. The verdict only needs to separate "belongs to the shell" from "unknown", and a prefix covers future shell groups without further edits. Names that merely look similar, like "GET_INFO" or "no_such_command", must still come back NotFound. The unit test's table should swap its three shell entries to "shell:window.set_title", "shell:event.listen" and "shell:updater.check", all expecting NotAllowed.

In the window test, the in-page script that calls the bridge should invoke "shell:window.set_title". The expected text becomes "Command shell:window.set_title not allowed for this page". While I'm there I'm doubling the wait ceilings: PAGE_READY_LIMIT goes to 60s, and SECOND_START_LIMIT and WINDOW_CHANGE_LIMIT go to 10s. These waits poll every POLL interval and end as soon as their condition holds, so the higher ceilings only give headroom and don't slow passing runs. The command table is gaining check-updates and launcher-update bodies, which probably adds to startup work before the page is ready.